The JESD204B code writes out the parameter map type as a raw QMap<QString, QVariant> in every signature and benchmark. The host program's parameter-file reader uses its own parameter set name. One shared parameter map type is wanted throughout, so the benchmarks and fuzzer compile against the same interface as the protocol and dialog. Includes should use the flat header names.

Right now the generation benchmark builds its eight-lane parameters as a QMap<QString, QVariant>. It keeps them in Setup and includes the protocol header through a "protocol/" subdirectory path. The protocol headers are moving to IPSERDESIP::ParameterMap from parameter map.h, along with topLevelDefines, coreDefines, absentValues, valueOrAbsent, jesd204b::create, edit, resources and generate. So the benchmark should spell the same type, both as the return of eightLaneParameters and in the Setup member. The include becomes plain "jesd204b.h", matching the flattened includes elsewhere, so the build's include paths probably need a look.

I am using the shared type and not a local alias like the fuzzer's old Params. A local alias would let each file drift from the interface it feeds. ParameterMap is still filled from a QJsonDocument's toVariantMap result, which suggests it is QMap<QString, QVariant> or accepts one. That should be confirmed in parameter map.h. A test should pin down one thing: the benchmark still compiles and writes the same three files, top_define.vh, jesd204b_top_defines.vh and jesd204b.ini.